Callers of the event core can inspect its state through the view, but nothing there tells whether the event just returned by next_event came from the playback script or from live input. Tools and tests need to tell the two apart, so the view should report it.

Today next_event clears the slot, then loops, pumping one message at a time. When playback is active or a single play is requested, it calls play_next, and a true result breaks out of the loop at once, before any tick. The script event also replaces whatever input the pass put in the slot. Once next_event returns, the caller can't tell whether a script line or the window procedures produced the event. The view carries playing and play_one_requested, but those describe a mode, not where this particular event came from. play_one_requested is even cleared before play_next runs.

I'll keep a member that is reset to false at the start of each next_event and set from play_next's return value. I'll expose it in View between play_one_requested and recorded_run, with a matching field in the header struct. Because View is built with aggregate initialization, every place that constructs or compares a View probably needs a look. A test should check that a scripted event reports true, and that a later live or periodic event, or a Quit, reports false.